The recent-VR cache lookup in RecentVrs is on a hot path, and a cache hit should cost almost nothing. Today every lookup, hits included, pays for the setup needed by the rare miss. Hits should do only the load, compare and return, with identical results.

Right now the lookup picks a slot, loads it relaxed, and on a tag match decodes the cached answer, where 0 means nullopt and anything else is the VR plus one. On a mismatch it calls index_vr in the same function body, encodes the result the same way, and stores FILLED, the answer shifted left by 32, and the tag value back into the slot. Because that call sits inline, the compiler probably has to keep live values in callee-saved registers across it. The function then saves and restores them on every call, so hits pay for misses.

I plan to move the miss work into a static [[gnu::noinline]] helper that takes the Tag and a reference to the slot. It can recompute t.value() itself instead of taking the precomputed value as another argument. That leaves the hit path as a leaf that saves no registers. Marking the branch unlikely is the obvious alternative, but it only affects block layout and does not reliably stop prologue spills, so a separate function is the dependable option. The encoding, the FILLED bit and the relaxed store all stay the same, so behaviour does not change. A test should check that a miss returns what index_vr returns, both a VR and nullopt, and that a repeated lookup gets the same answer from the cache.